Running the benchmark binary with a non-console output format, such as JSON or CSV via --benchmark_format, does not give that format. Output always goes through the custom comparing console reporter. Any other requested format should be honoured as-is, so the results can be fed to tools. The comparison should stay for console runs.

Today main always builds a ComparingReporter and passes it to benchmark::RunSpecifiedBenchmarks. As far as I understand the library, a display reporter passed that way takes the place of the one --benchmark_format would pick. So asking for json or csv quietly still gives the comparison report. The comparison is written as a console report, so it only makes sense when the console format is in effect. I look through argv for a --benchmark_format= prefix before benchmark::Initialize runs, since Initialize probably consumes its own flags. If the value is anything other than console, I call RunSpecifiedBenchmarks with no reporter and let the library choose.

I parse the argv strings myself rather than read a library flag variable, because I'm not sure that is public API. Edge cases: with no format flag the default stays console. If the flag appears more than once, the last one wins, which probably matches how the library reads it. A test should check that --benchmark_format=json gives plain JSON and that the console and default runs still show the comparison.